The XML edit list benchmarks measure only ordinary work: importing 10,000 instances and exporting 50,000 tags. Nothing measures how the reader copes with crafted, hostile edit lists. Such files were slow before, because some step searched a stack, a name list or a label list for every element. Nothing shows either that an enormous file is turned away quickly instead of being read. I want benchmarks that show each crafted file read or refused well under a second, and a 500 MB file refused at once. That way a slowdown in these paths shows up.

Today the benchmark file times importing and exporting at realistic sizes, with a 200 ms target each. The reader was probably tuned for hostile input too: deep nesting, many names, many labels. Those cases are not timed, so a search that grows with every element could come back unnoticed. The crafted files already exist in tests/support/HostileXml.h, which has hostile::craftedEditLists() returning name and text pairs. Reusing them keeps the benchmark and the tests working on the same input, so I don't build a second set.

I'll add one benchmark indexed by its range argument, using DenseRange(0, 6) for seven files. I should check that craftedEditLists really returns seven entries, because a wrong count would index out of bounds. Each run labels itself with the file's name. It calls readEditList and then tagsFromEditList, so tag making is timed along with parsing. It reports the byte size as a counter, since each file is about 1 to 2 MB. DoNotOptimize on the tag count stops the work from being dropped.

For the huge file I write a single '<' and resize the file to 500 MB with resize_file. That stays cheap on disk on most filesystems. The temp name includes the pid so parallel runs don't collide, and I remove the file afterwards. readEditListFile should refuse by size before reading. I read .refused.size() and time the run in microseconds, since the refusal should cost almost nothing. If it slowly reads 500 MB instead, the timing makes that plain. This needs <fstream>.